The public data types in the tosk messaging code still use capitalised field names: Message has Topic, Addr, Payload and RawPayload, and ToskMessage and Address follow the same pattern. The rest of the C++ code uses snake_case, so these types read like a foreign API and clash with the surrounding style. The fields of these types should be renamed to snake_case, so that message.topic, payload.type, address.msg_type and so on are the only spellings. Everything that touches them, tests included, must compile and behave exactly as before.

This file is the voter test. DeviceMessage builds a tosk::Message by setting Topic, Addr and Payload, and builds a ToskMessage with Type and Service. One voter case is a lambda that reads x.Topic.size(). The missing-data test nulls Payload and Addr and then checks that ForType, ForService and ForResourceType all refuse. Once the struct fields become topic, addr, payload, type and service, every one of those spellings stops compiling. So this file has to follow the rename, and the tests themselves stay the same.

I'm doing a straight rename with no compatibility aliases. C++ can't keep two member names pointing at one field without accessors or reference members, and either of those would change the layout or the semantics of plain aggregates. The other code already uses designated initialisers such as .global_prefix on Address, which only works if the real member names change. The same sweep catches other style leftovers: local struct members like request_topic and default_address, the config fields default_address and confirm_success, the fake broker's flags, and the message handler class and most of its private helpers, which move to PascalCase. The voter implementations probably read message.payload->type and message.addr, so they need the same edit, and any remaining callers still need a look.

There is no behaviour to pin down beyond what exists now. The voter table should still give the same expectations: the function voter is true on a long topic, and the null function refuses. The null-payload and null-address case should still refuse for empty arguments. If it compiles and passes unchanged, the rename is complete.